Users want to start a new layout from an existing one without any risk of overwriting the original. Today the only way is to open the layout, which ties the document to that file, so a careless Save writes over it. We need a way to open a layout as an untitled copy. Its pictures must still load from wherever the source layout's relative paths point, whatever the working directory is. Save and Revert should refuse because there is no name yet. Save As should give it a home and leave the original file byte-for-byte intact. Bad paths, including a null path or a folder, should fail cleanly.

Opening a layout binds the document to its file. GetLayoutPath returns that path, SaveLayout writes back to it, and RevertLayout reloads from it. Picture paths in the layout are relative, like "../a/sub/p1.png", and they have to be resolved against the layout's folder rather than the process working directory. The existing test for relative picture paths already checks this for a normal open. What's missing is an entry point that reads a layout the same way but leaves the document with no path, so it is untitled. I'll expose it as OpenLayoutCopy.

I'd rather not open normally and then clear the path afterwards. Picture loading needs the source folder as a base while the pictures are being read. So the copy open should load with the source directory as the resolution base, then drop the stored path and mark the document unchanged. SaveLayoutAs then needs to rebase the relative picture paths against the new folder. From "b/copy.tvl" the path "../a/sub/p1.png" still resolves to the same picture, so it should stay as written. SaveLayout and RevertLayout with no path should return InvalidParam and not touch anything. A null argument or a directory should give FileOpenFailed. I still need to check whether the current open code already handles a directory path that way, or whether the copy path needs its own check.

The test should change the working directory to an unrelated folder and confirm there are no ReportPictureLoadFailure callbacks and that both pictures load. It should check that GetLayoutPath is null and IsLayoutUnchanged returns 1, and that Save and Revert are refused. After SaveLayoutAs it should check the stored picture path and the new document path. It should also confirm the original file still holds exactly RelativeLayoutXml, reading it with istreambuf_iterator, which needs <iterator>. Last, it should cover the null and directory failure cases.